Changes to what the view shows, such as render mode, selection level, LOD, normals or a selection, rebuild display lists. Their first paint can take far more driver memory than the program keeps in reserve. The reserve and its documentation should cover that paint, so such changes do not run the machine short of memory.

Today kMemoryReserve is 64 MiB. Its comment says it holds the graphics driver's working memory, and that the display lists of new records are counted by each command through ShownBytes and RedrawBytes. A change of what the view shows is now counted too, through a scene estimate. But the driver's first drawing of the new lists happens beside what that estimate counts. On the generated model of 100,000 faces, with the software rasteriser, a paint after such a change took 2 to 61 MB. The first paint took up to 110 MB, at the vertex level with every face selected, textured. That exceeds 64 MB, so I raise the reserve to 128 MiB rather than fold a guessed driver cost into each estimate. I also document the figures and the benchmark behind them (BM_ViewChangeMemory).

Raising the reserve changes messages that quote it. The file-read test hard-codes "65 MB" and "64 MB" and uses a bitmap of 8192×8192, which is no longer larger than the reserve. That test should build its expected text from kMemoryReserve and use a 16384-pixel side, asserted larger than the reserve.